The style tabs have several small input problems. Where two foundries provide a font, the font list offers names like "C059 [urw]", and that text ends up in the generated CSS. The decimal boxes can misread a number typed with the other locale's separator, or with thousands grouping, and give no sign of it. The increment list should use the locale's notation. The image dialog's "All" filter should name each pattern once. Font names should be plain family names. A number the boxes will not take should be explained in the status bar, including which separator to use.

The font box is a QFontComboBox today, and the tests look it up by that type. It lists families exactly as Qt reports them. When more than one foundry provides a family, Qt qualifies the name, as in "C059 [urw]". The box writes whatever is chosen or typed straight into SettingId::ButtonFont, so a foundry suffix can land in the stylesheet, where it is not a usable font-family. QFontComboBox gives me no clean way to control its item texts. So I am turning FontNameBox into an editable QComboBox that fills itself from QFontDatabase::families(), drops private families, and passes the result through plainFontFamilies. It also refills on fontDatabaseChanged, keeping the shown text and blocking signals while it does so.

Typed text needs the same care as the list. If a user types "C059 [urw]" and finishes editing, the setting should hold "C059" and the box should show "C059". That edit should cause exactly one refresh. The test compares the offered items with plainFontFamilies applied to the non-private installed families. It does not hard-code names, because the machine's fonts vary. The existing tests that find the box must now look for a QComboBox, here and in the window test.

The number boxes are the bigger problem. The intended rule is that a text which is not one number in the current locale is refused visibly. The setting keeps the longest part the box accepts: "2,25" in a point locale keeps "2", "1.2.3" keeps "1.2", and "1,000" keeps "1". Real numbers go through without comment: "2.25", and also the half-typed "3.", which should stay "3." with no message so typing is not interrupted. When a text is refused, StyleTabs emits statusMessage with the typed text and the quoted separator the locale expects. The main window routes that to its status bar, and the window test checks the message there. On focus-out, the box should show the value it kept in the locale's two-decimal form, and the stored text should match what is shown. The pixel boxes must refuse group separators in the same way.

Locale is the edge case that matters here, so the tests run under both English and German. A parametrised fixture sets QLocale::setDefault, builds the ProjectDocument with that locale's decimal point, and restores the system locale on teardown. Cases are written once in point notation and converted by swapping "." and ",". Each case is typed with QTest::keyClicks rather than setText, so the validator sees every key the way a user's input would reach it. A focus event sent through QApplication then checks what the box shows after leaving. The refused flag comes from comparing the typed text with the kept text, so the expected message follows from each case without a separate column.

The increment list also has to follow the locale. It should have 11 entries, from 0.01 through 0.75, written in the locale's notation. Setting index 10 should keep the index and give iButtonWidth a single step of 0.75. Storing the index rather than parsing item text means the locale cannot change the step.

Finally, the image dialog's first filter should read "All (*.png *.gif *.jpg *.jpeg)", with each pattern once; it probably repeats one today. I will assert it on the first request in the existing remember-per-state test. While there, I will move the cancelled-click comment onto its own line so the call is not split awkwardly.